The converter handles documents one at a time. Large batches take long, and there is no way to ask it to convert several files at once. Users want a command-line option that sets how many conversions run in parallel. It should be listed in the help text, and bad or missing values should be rejected as usage errors with clear messages.

Today the help output lists --out, --beside, --voice, --volume, --rate, --list-voices, --help and --version along with the exit status section, and nothing controls concurrency. I am adding --jobs. Its parser has to require a value, and that value has to be a whole number from 1 to 1024. Zero is rejected and so is a non-numeric word like "two". Both get the same message, "--jobs takes a whole number from 1 to 1024". A trailing --jobs with nothing after it gets "--jobs needs a value". These three cases belong in ContradictionsAndAMissingListAreUsageErrors next to the existing checks. The help test should check that --jobs appears on standard output.

The real work is in other files. The argument parser needs the option. The conversion loop probably needs a worker pool capped at the chosen count. The help text needs a line for it. Output and exit codes should probably stay per-document, so I still need to check how results and messages are collected and ordered when several conversions run at the same time.